When I press a shortcut such as Alt+D, the label above the keyboard changes, for example to "D Major". The status line also changes after commands like closing the device. A screen reader user hears nothing, because focus stays on the main window and the changed lines are never read out. Such changes should be spoken right away without the user having to move focus.

Today `Repainted` calls `Update` on the keyboard and then on the label and status `PaintedTextAccessible` objects. Each `Update` compares the current spoken text with the last one announced. When they differ, it sends NameChanged and a text-update event for that painted line. Those events are accurate, but screen readers mostly speak changes on the focused object. The focus stays with the window, so the events reach nobody unless the user is already reading those lines. The fix is to make the window's own description carry whatever just changed. Screen readers do speak a changed description of the focused object. Moving focus onto the label would take it away from the keyboard, so I don't want that.

To do this, `Update` needs to report whether anything changed, so it returns a bool. `Repainted` gathers the spoken names of the lines that changed, joins them with ". ", and sets that as the window's accessible description. If nothing changed, the description is left alone. That keeps ordinary repaints from re-announcing, since repeating the same text does not change the description anyway. If both lines change in one repaint, both get spoken, label first. The existing per-line events stay as they are. The test should check that after Alt+D the window description equals the label's name, and after closing the device it equals the status's name.